A disk failure while a spanned archive is being written should never leave a half-changed set behind. In a folder on a fixed drive, a failed write, close, sync or rename of any part must leave either the earlier set byte for byte (or nothing, for a new set) or the complete new set. On removable disks, the parts already placed must be exactly the ones the error message names. No hidden temporary part may be left beside the set, and the user must see a box giving the system's reason.

Today the span writer writes each part to a hidden file and renames it once the part is complete. It tracks that file as a plain path in `ZipDiskState::partTemp` and `ZipSpanPart::temp`, and the copying helpers (`ReadUpTo`, `AtEnd`, the span copy code) live in the utilities file. The tests cover a few failure routes: a small disk that runs out of room, a file size limit that raises EFBIG at the second part, and cancellations at various questions. None of them fails the close, the sync or the rename of a part. So the promise that the folder ends with one whole set rests on paths nobody exercises, and a failure there could probably leave a renamed part next to an earlier set, or a hidden file behind.

The project already has `TReplacementFile`, which owns a hidden file beside its target, records which step failed and cleans up on discard. I want the span parts to use it instead of hand-kept temp paths. That needs two additions. The first is a `Finish` that flushes and closes a part but holds back the rename until the whole set is written. The second is a `Retarget`, so a held part can receive its final name. `Commit` on a finished file then only renames, and `Discard` clears the finished flag. A part waiting under its hidden name becomes a `std::unique_ptr<TReplacementFile> held` in `ZipSpanPart`. This is better than adding more cleanup to the span code's own temp names, because error text, errno and unlinking stay in one place. The span steps also move into their own source file, split into named steps in the header.

The test is the real point. A fault injector fails the k-th occurrence of one kind of disk step (write, close, sync, rename). A first run with k equal to 0 counts how many of each kind a whole set takes. It also gives the reference folder, and every kind must occur at least once. Each sampled point then runs again with that step failing. Four cases matter: a '.zNN' set over an earlier one, numbered names over an earlier one, a brand-new set, and removable disks with `spNoVolumeName`. That needs `MakeEarlierSet` to take the options and the expected names rather than assuming `set.z01`, `set.z02` and `set.zip`.

Several details have to line up. Each run rewrites the sources with the same modification time, so that every whole set has identical bytes and the result compares equal to the reference. The fake UI answers Yes to Yes/No and Yes/No/Cancel boxes, so the overwrite question never stops a run before the fault point. A successful run despite an injected fault must equal the reference set. On a failure, the message must contain the ENOSPC text and match the last box shown. A fixed drive must then be unchanged from before the run. On removable disks, every new file must be named in the message as ": folder/name" and match the reference bytes. No file in the folder may keep the hidden prefix (".tarvi-"). The loop returns at the first failing point so the output stays readable.

While I am in this file, the bare result codes (11001, 11002, 11007, 11010, 11025, 11036, 11048) become named constants from a shared message-id header. The component's own code uses the same names, for example in `PromptForDisk`, so tests and code cannot drift apart on a number.

What the test pins down is the invariant, not the mechanism. For every sampled step of every kind, there is one whole set, or the earlier one, and nothing hidden is left over. Removable disks are the deliberate exception: parts already renamed there cannot be undone, so they must be exactly the parts the message reports.